The application test suite has grown overlapping tests that each start the whole app, plug in a simulated pedal and tear it down again. The suite is slower and noisier than it needs to be, and some tests repeat what others already check. I want it trimmed and consolidated so each behaviour is pinned in one place, with no real coverage lost. In the device wiring tests, the standalone quit-with-pedal-connected shutdown test is one of the duplicates to go.

The device wiring fixture has a test that adds a pedal at "/dev/hidraw-pedal-a", starts the application and waits for the pedal to be ready. It then calls systemRequestedQuit and checks that the message manager was sent a stop message. After stopApplication it walks the log with findLogLine for ten shutdown messages in a fixed order, from disconnecting the editor service through to the HID library shutting down. Last, it checks that the device is closed, that openHandleCount is zero, and that the saved properties file contains windowX and windowY. It is a full start-and-quit cycle, and its main assertion is tied to the exact wording of ten log lines, so any change to a message breaks it even when the order is still correct. Across the suite I am folding checks into tests that already do the setup: the firmware update flow's state and handle checks move into the menu-driven update test, and the resource pack cache test merges into one. So I am removing this test rather than keeping a second app lifecycle that mostly repeats teardown.

Before deleting it I need to confirm that the quit path is still exercised somewhere. That means the ordered shutdown, closed handles, and settings being saved before the HID library goes, probably in the application fixture's own teardown or another test. If none of that is checked elsewhere, I should move those assertions into a surviving test rather than drop them. I also need to check whether settingsFile, findLogLine or any PropertiesFile include become unused in this file once the test is gone.